When a bank CSV that no reader knows is mapped by hand, the mapping cannot be kept for that account, so the user has to map it again on every import. The mappings file should keep one mapping per bank account, and other accounts' mappings must not be lost. The import path also needs a way to tell whether an unknown file is even plain text that a mapping could describe.

Today this header has FormatCsvMappings and ParseCsvMappings, which convert between mapping lists and text. Nothing reads the existing file, swaps in one account's mapping and writes the result back. I'll add SaveCsvMapping(path, saved, files), with files defaulting to DiskFiles(), so tests can pass their own FileLayer. That needs the file_layer include. If the file exists, it reads it through ReadBankFileBytes and parses it. A damaged file returns false rather than being overwritten, because that would drop the other accounts' mappings. Then it erases any entry with the same bank_account, appends the new one and writes through WriteFileAtomically, so a crash can't leave half a file.

LooksLikeText decides whether to offer mapping for an unknown file. It rejects empty input and input containing a NUL byte. It accepts input that has a newline or is under 4096 bytes. Tests should cover replacing an existing mapping, keeping the other accounts' mappings, refusing a damaged file, and the NUL and newline cases.